The mapping from RIFF INFO chunk IDs to tag properties (INAM, IART, ICMT and so on) is hard-coded privately in this reader. Other RIFF-based readers need the same mapping. Keeping private copies risks them drifting apart, so it should live in one shared place that every INFO-reading format uses.

Right now this reader declares a file-local kInfoNames table of FieldNames. It maps INAM, IART, IPRD, ICMT, IGNR and ICRD to their slots, and maps both ITRK and IPRT to the track slot. After reading all chunks it passes that table to fields_.Finish, then FillGaps copies INFO values into any properties the ID3v2 chunk left empty. The table is a property of the INFO list format, not of this container. Any other RIFF reader that parses a LIST/INFO chunk would need the same table. A second copy could silently disagree with this one, for example by dropping the IPRT alias.

I'll move the table behind an accessor, InfoFieldNames(), declared in formats/riff/info_list.h. This file then includes that header and calls the accessor at the Finish call. I prefer a function over an exported global constant because it avoids static-initialization-order problems if another translation unit uses the table during its own static setup. Behaviour here should not change. The shared table must keep the same slot order and the ITRK/IPRT pair. Other readers that hold their own copy probably should switch over too, which still needs a look. A test should confirm that INFO-only files still fill title, artist, comment, genre, date and track, with IPRT as the fallback, and that ID3v2 values still take priority.